The crossfade between convolution slots is too costly on the audio thread today. Per-sample trigonometry runs for every fade sample, and the incoming engine runs its inline stages before anyone hears it. Its workers also learn their schedule only through wake-up system calls. A change of impulse response should cost the audio thread little and stay glitch-free.

Right now mixWet works out cos and sin of the fade phase for every sample while fadePosition < fadeLength, so each sample pays for two trig calls. fadeLength is fixed at prepare from crossfadeSeconds and the sample rate, so I can fill fadeOutGains and fadeInGains once there and just index them. release frees them with the other buffers. Keeping mixWet's exact phase formula means the gains don't change. A test should read the tables through the test access and check them against cos and sin of the phase, and also check fadePosition and fadeLength.

The incoming engine is also only muted while settling. During feeding and switching its inline stages compute output nobody hears, so I mute it in those states too. Since it is muted up to switching, settleRemaining has to be at least the unmute lead, or the fade would start before the inline stages are back. In feedIncomingSlot, once the engine is reset, I rouse its workers. They look every incomingLookStep for incomingLookWindow plus two internal blocks, so the first audio blocks hand them their schedule without a wake-up call.